The page bridge supports request/response calls (invoke) and named broadcast events (listen), but it cannot stream a series of messages back to the page as part of a single call. The updater needs this. A page that starts a download or install wants progress messages for that one call only, not through a global event name that every listener would also receive. The page should be able to open a per-call channel, pass its id as an argument, receive each message in a handler until it closes the channel, and report handler errors without breaking delivery.

The bridge script today keeps a `handlers` map keyed by event name and a shared `nextId` counter. It exposes `invoke`, `listen` and `__deliver` on a frozen, non-configurable `__CORVANE_BRIDGE__`. The native side calls `__deliver` through a fixed function body, `kDeliverBody`, and passes the event name and payload JSON text as values, never as code. Nothing in this routes a message to one specific call. Named events fan out to every listener of that name, so progress from two concurrent updater calls would mix.

I will add a `channels` map keyed by number. `openChannel(handler)` rejects a handler that is not a function, takes an id from the same `nextId` counter, stores the handler, and returns a frozen `{id, close}`. `close` removes the entry. `deliverToChannel` follows `deliver`: it ignores unknown ids, quietly drops payload text that fails to parse, and rethrows handler errors from a `setTimeout` so they show up without breaking the native call. Both new functions go onto the frozen object. I will also add a second fixed body, `kChannelBody`, with `channel` and `message` as its argument names, and expose it as `channel_function_body()`. I prefer this to overloading `__deliver` with a reserved event name, because a separate path keeps channel ids out of the event namespace. The GTK host passes the id as a double, and a JS number matches it through `Map.get`.

The header comment needs updating, and so does any other host that will send to channels, which still needs a look. A test should check several things: a message reaches only its own channel; nothing arrives after `close()`; malformed JSON is dropped; a non-function handler throws a TypeError; and channel ids never collide with invoke ids.